The journaled write and restore leave two cases unclear. Writing bytes identical to what the ROM image already holds should record no entry and write nothing. Restoring onto an image that has since been cut short should be refused. Callers and tests need to know both cases.

As documented now, `write` always reads the old bytes at the offset, records them, writes, and marks the entry done. So a save that changes nothing still fills the journal with an entry whose undo does nothing, and it touches the file for no reason. The `restore` contract says only "when the image still holds its new bytes". That leaves open a file truncated partway through the range, where a comparison over what is left could wrongly pass. I am stating both in the `WriteOutcome` and `RestoreOutcome` comments. For an unchanged write, `entryId` stays 0 and nothing is recorded or written. For a restore, all the new bytes must be present, or it is refused with the usual sentence about what is there now.

The implementation has to match, and it still needs a look. Callers that look up `journal.entry(w.entryId)`, such as the fault tests' journal kind, probably have to handle an id of 0. Tests should pin down three things. A repeated identical write yields id 0 and adds no journal row. A truncated image makes `restore` refuse. A partial-overlap write is still recorded in full.